In the German interface, the options dialog still shows the English unit "Kbps" beside the video and audio bitrate fields, where "kbit/s" is wanted. Everything else there is already translated, so the English unit looks like a mistake to German users. The bitrate unit should follow the chosen language, just like the other labels.

Right now the two unit labels beside the video and audio bitrate boxes, IDC_STATIC_VIDEO_KBPS and IDC_STATIC_AUDIO_KBPS, are set in CDialogOutputSettings::OnInitDialog from ApplyToDialog and nothing else. As the German test shows, that path gives control 1091 the text "Kbps", so the unit stays untranslated. I'm adding a string key, IDS_KBPS, with the built-in English text "Kbps". In OnInitDialog, before ApplyToDialog, I set both labels from language.GetString(IDS_KBPS). The German language file probably still needs the "kbit/s" entry, and I should check that.

I'm pulling the label text from the string table rather than the per-dialog control table. Then both labels that show the unit share one translation and can't drift apart. Since ApplyToDialog runs afterwards, a control entry in the dialog table, if there is one, could still overwrite the label. I'll check that too. The OptionsDialog test for the current language should now expect "kbit/s" on control 1091. The English-file test already checks that every added key, IDS_KBPS included, appears in English.ini.